The command-line entry point holds far more than dispatch. It contains the session observer that manages signals, the progress line and warnings, the translation from run options to a session plan, the checks that refuse a bad store path or an output written over the store, and the terminate handler for memory that runs out. None of this can be reused or tested apart from `main`. Two system-error messages, the thread-creation failure and the out-of-memory report, are also glued together from fixed Japanese strings and bypass translation. The entry point should only dispatch and report, with the same behaviour and exit statuses as today.

Today the entry point does several jobs. `run` builds a `Front`, an in-file `SessionObserver`. On construction it sets the `SignalWatcher` to end the process on a signal. When the runs begin it switches the watcher to stop the runs and shows a `ProgressLine` if progress is asked for and stderr is a terminal whose TERM is not "dumb". When the runs are over it drops the progress line and goes back to ending the process. The same file holds `planOf`, the `worded<Kinds...>` filter over warnings, the `terminated` handler that turns a `bad_alloc` at terminate into exit 71 through a raw `::write`, and the two-step store check in `dispatchCommand`. That check calls `storePathOf` and then `outputAndStore` with `storeAsOutput`, using helpers that `RunStore` exports only so `main` can stitch them together.

I want to split these along their owners. The observer, and probably `planOf` and the stopped-session message, go into a session-front unit the CLI includes, and `run` only names `SessionFront`. The warning filter becomes a shared `warningTexts<Kinds...>` next to the warning wording. The terminate handler becomes `endAsTerminated`, set in `main` as before. The store check becomes a single `storeRefusal(command)` in `RunStore`, so `storePathOf` and `outputAndStore` can drop into its anonymous namespace and leave the header. I could have kept the helpers public and only moved the two `if` blocks, but then the header would still promise two functions that have no other caller. The header would also still need `<utility>` for the pair. Keeping them private lets `<utility>` move into the source file and `OutputTarget.h` move with the refusal.

`storeRefusal` has to keep the order and meaning of the old code. A refused store path wins first. Only then is the output-over-store case asked, and `storeAsOutput` gets the resolved store path as before. Returning `storeAsOutput`'s optional directly is the same as the old "refuse if it has a value", since an empty result still falls through to dispatch. The stopped case has to keep writing "kamorin-cli: " followed by the cancelled `RuntimeError` report, and return 128 plus the signal number, whatever helper now does it. The memory handler must stay free of Qt and of allocation. Its message is a fixed literal passed to `::write` with `_exit(kSystemErrorStatus)`, so it cannot go through translation, and I should keep it that way when it moves.

The two catch blocks in `main` for `std::system_error` and `std::bad_alloc` currently concatenate fixed Japanese text with `systemMessage`. I'll route them through `Words::tr` with a `%1` placeholder so they can be translated like the usage error already is. The output stays the same in the source language. The bad_alloc path allocates a QString either way, as it did before.

With the moves, `main` no longer needs `RunRegistry.h`, `Session.h`, `Options.h`, `OutputTarget.h`, `ProgressLine.h`, `RuntimeError.h`, `<exception>` or `<unistd.h>`. `isatty`, `write` and the exception pointer all leave with their code. Whether `SessionFront.h` brings in `RunRegistry`, `runSession` and `planOf` transitively still needs checking when I build. While I'm touching the CLI sources I'll also sort the include blocks in the import, options and store-command files alphabetically, and fix a misaligned continuation in `compare`.

For tests, `storeRefusal` is now reachable on its own. It should refuse a bad store path for a saving run and give the output-over-store refusal for `--report`, compare with a report, and export onto the store. It should return nothing for a plain run that touches no store, and prefer the path refusal when both apply. An end-to-end check should confirm that a stopped run still exits with 128 plus the signal and prints the cancelled message. The warnings should also still be split as before: noisy runs only outside JSON, and too-short runs always on stderr.